The service should be able to exit on its own after sitting idle for a while. Right now nothing tells the idle check whether sessions are still open or being opened, or whether a stored value is still live. Without that, it could quit while a page still depends on it.

The idle check in the front end needs one answer from the session side: is anything held that connections and calls do not show? Session slots live in SessionList under RequestLock. The value store keeps its entries under the same lock. So I'm adding a single entry point, HalvorantSession_Held, that takes RequestLock once. It counts slots that are in use or have a nonzero busy flag, so a session still being opened counts as held. Under the same lock it asks HalvorantValue_liveUntil whether any value is live at halvorantNow() and until which second. That gives a consistent snapshot without the caller reaching into the value store or taking the lock twice.

Both out-pointers may be null. The count is returned either way. A value without timeout reports INT64_MAX, and the caller has to treat that as held for good rather than add to it. The value-store test should pin down three things: a value is live through its last second, it is not live one second later, and a value with no timeout gives INT64_MAX.